When a list is saved from the main window with "Save List As", a name typed without an extension is written as a file with no extension. The saved file should get ".txt" in that case. A successful save also gives no sign at all, so the user cannot tell it worked. It should be confirmed in the main window's status bar. The printed list should also use the same fixed-pitch report font that the on-screen list and report window use, rather than the system fixed font picked separately.

Today `TextPane::saveList` passes the name from `prompts_.saveAsName` straight to `writeLines`. It warns only on failure and otherwise does nothing. I'll derive the target from `QFileInfo(name).suffix()`: if it is empty, append ".txt", and use that resolved path for both the write and the error text, so the warning names the file actually attempted. A name that already has any suffix is left alone, even one other than .txt, because the user chose it. On failure I return after the warning. On success I show "List saved as …" in the status bar for 10000 ms.

`window_` is a plain widget pointer, so I `qobject_cast` it to `QMainWindow` and skip the message when it isn't one. That avoids forcing a status bar onto other hosts. I prefer the status bar to a dialog, since a modal confirmation would be noise on every save. I'll also give the status bar an object name in the main window so tests can find it. For printing, `printFont()` should start from the shared `reportFont()` and keep the 9-point size, matching the list box and report window. Tests should pin down that an extensionless name gains ".txt", that an explicit extension is kept, that the status text names the saved path, and that the failure warning quotes the resolved name.